When a GET request is redirected to strip a trailing slash, the small HTML page in the 301 response repeats the client's path and query exactly as sent. Quotes or angle brackets in the query can then end the link's attribute and turn into markup. The page should show that text only as text, and the Location header should stay as it is.

In `Pipeline::Front`, the trailing-slash redirect sets the `Location` header and, for GET, sets a `text/html` body built by pasting `location` straight into `<a href="...">`. `location` is built from the request's path and query, so a `"` closes the attribute and `<`/`>` open tags. The header value is fine. Only the HTML context needs different treatment, so I escape at the point where the body is built rather than changing how `location` is formed. Percent-encoding `location` would change the header as well, and it is probably not what clients expect.

I'll add a small file-local helper in an anonymous namespace that maps `&`, `<`, `>`, `"` and `'` to entities and copies every other character unchanged. It works one character at a time, so an existing `&` becomes `&amp;` once and nothing is escaped twice. The escaped text goes only into the body, and `Location` keeps the raw value. The test should send a query holding `&`, `"`, `>` and a script tag, then assert the 301 status and the exact escaped body. The existing check of the `/course?page=2` header stays as it is.